When a page asks for a new window, the calendar replays the page's own request, form method and body included, in its own web view. It does so even though it cannot tell which frame asked. Host-less links such as data:, blob: or about: also load there, and pages can send the user to the browser without any click. New windows should load only plain web addresses, and anything else should be refused and noted.

Right now `NavigationAction` carries an optional `URLRequest`, and that request holds an opaque `EngineRequest`. The GTK side wraps WebKit's request in it so that `createWebViewForNavigationAction` can load it unchanged, with method, headers and body. WebKit does not say which frame asked, so a form from another site's frame would load as the program's own request and carry the user's cookies. `decideNewWindow` also lets any host-less URL other than file: fall through to `loadInWebView`. I could try to strip the body from the engine request, but it is simpler to drop the engine form entirely. The action should carry only `httpMethod` and `userGesture`, and the core should load `URLRequest{url}` alone.

The new decision refuses non-web or host-less URLs and refuses non-GET requests for service pages. A null method becomes "", which is refused. Core-built actions default to "GET". The pop-up gate applies only when there is no target frame, so the offline-path action with `FrameInfo{true}` is unaffected. The wrapper header should probably go, and other platforms that build `engineRequest` still need a look. Tests should pin POST to refuseBody, data: to refuseNotWebPage, and a plain GET service page to loadInWebView.